At startup the main thread still sets every folder watch of the tree, which stalls it on large trees. That first setting of watches should run on the shared pool instead, without letting a change slip by between a folder's watch and its listing.

Today the header comment says the saved state is read on a pool thread from common/Pump.h while the tree's watches are set and the search lists, and that the pass takes the state's rows before it compares anything. So the state read already runs off the main thread, but the first setting of the watches does not, and on a big tree that is a long stretch of main-thread work. I move that first setting onto the same shared pool. The risk is ordering. If a folder were listed before its watch existed, a file created in that gap would be missed. So the search lists a folder only after its watch is set. The main thread also has to take up the state rows before the listing reaches it, not merely before comparing. I rewrite the comment to state both pieces of pool work and that ordering rule.

Alongside this, ArquivoEstado::le stops reading the whole journal with readAll. It reads unbuffered blocks of 1 MiB instead, replays each whole line as soon as it arrives, and carries a cut line over to the next block. It also sizes its reservation from the file's size rather than by counting line feeds first. Tests should pin down three things. A file created in a folder right after its watch is set must still be noticed. A state record that straddles a block boundary must be read intact. A trailing line with no line feed must probably still be counted as discarded. That last case needs a look at the code after the block loop.